The fast-solvers module is being reorganised into its own directory, and its driver switch is being renamed so the name says it controls only what the driver uses. The timing bench that compares fast and reference runs still calls the old switch name, so it has to follow the rename to keep building and keep comparing the same two configurations.

The bench function `executar` turns the fast solvers on or off for the driver with `rapido::usar_nucleos_rapidos(rapidos)` before timing. After the run it calls `rapido::usar_nucleos_rapidos(true)` to put back the default. In the header, the switch is now `usar_no_driver` and the query is `usados_no_driver`. The old pair no longer exists, so this file stops compiling until both calls move to the new name. The semantics stay the same: it is still an atomic bool read by the driver, true by default. So this is a pure rename, and I add no compatibility alias. Adding one would keep the misleading name alive.

Restoring `true` at the end stays as it is, so later runs see the default. I should grep for other callers of `usar_nucleos_rapidos` and `nucleos_rapidos`, such as tests or a CLI option, and update them too. A build covers this, and one quick check is worth running: a fast run should record a percurso, while a reference run should leave the percursos untouched.